Once a trace reaches its record budget, the profiler still pays the full cost of an interpreter callback for every event of recorded code, even though those events can only be counted. That overhead should go away. The saved trace should also say when drops past the budget were not all counted, so the reported count is understood as a minimum.

Today, past the budget, TraceBuffers only counts the dropped records in budget_dropped_ and sets budget_reached_ until the buffers are emptied. Most of an event's cost is the interpreter calling into us, so I want the engine to answer DISABLE for recorded code once the budget is hit. When tavo is the only tool, it switches the events back on with restart_events after the buffers empty. If another tool uses sys.monitoring, restarting would turn its disabled events back on too, so in that case we keep counting instead. The catch is that disabled events are never counted, so the drop count becomes a floor.

The buffers therefore need a relaxed atomic flag, drops_uncounted_, with a setter and a getter next to budget_reached(). reset_trace has to clear it. The saver should write it as uncounted_after_budget, and the profiler object should expose it. A test should exceed the budget with tavo as the only tool and check that the flag reads 1. It should also check that the flag resets to 0 for the next trace, and that it stays 0 when another tool is registered.